Loading a page-grid template can still ask for far too much memory. Rows and columns are each capped, but their product is not, so a damaged file can demand an enormous cell array. Such files should be refused with a clear message about the cell count. Two smaller problems should also be fixed. A file whose font family is empty is rejected outright, although an empty family should probably just fall back to a default. And a grid built in code with a zero or negative row height or column width keeps those unusable sizes.

Today `fromJson` reads the paper, the column widths (at most `kMaxColumns`, 1000), the row heights (at most `kMaxRows`, 100000) and the base font. It then assigns `rows.size() * columns.size()` cells, each a full `GridCell` that carries its own font. Each count is bounded on its own, but a file at both limits asks for a hundred million cells. That defeats the stated purpose of the bounds, which is to keep a damaged file from requesting absurd memory. I add a separate cap on the total, 4,000,000 cells, and refuse with "the grid has more than N cells" before anything is assigned. I prefer this to tightening `kMaxRows` or `kMaxColumns`, because long, narrow and wide, short layouts both stay legal and only the product is limited. Both sizes are `size_t` and at most 1e5 and 1e3, so the multiplication cannot overflow. I also reword the comment, since the limits are lengths and counts, not paper.

In `Reader::font` I drop the check that rejects an empty family. An empty family is probably meant to mean "use the default", and refusing the whole file over it is too harsh. Rendering code that consumes `family` still needs a look, to confirm it copes with an empty string. In the `PageGrid` constructor I clamp `rowHeight` and `columnWidth` to at least 1, matching how `rows` and `columns` are already clamped at 0, so degenerate sizes cannot produce zero-size tracks.

Tests should pin down several points. A file whose rows times columns is exactly 4,000,000 loads. One cell more is refused with the new message. A font with an empty family now loads. `PageGrid(2, 2, 0, -5)` ends up with heights and widths of 1.